On phones, the upgrade popup's black title can be drawn over the blue answer buttons beside it in its title bar, so the answers become hard to read. The popup should lay out so that the title never overlaps those buttons in any tested phone orientation. A test should catch any regression.

The phone test for the upgrade popup already checks that every text line fits inside the visible screen, and it keeps a rendered snapshot of the window. It never looks at what gets drawn over the title bar's buttons, though. So a title that runs into the answer buttons beside it still passes. I'll fix the layout elsewhere. Here I want the test to pin the overlap down in terms of pixels on screen, because comparing frames could miss glyphs that spill past their rects.

I render the window once into a QImage, pass that to keepSnapshot, and reuse it for the check. The render may not be at 1:1, so I scale point coordinates by image width over window bounds width. For each button in UpgradePopup::current()->upgradeTitleBar()->buttons(), I convert its bounds to window coordinates. Then I count pixels in that rect whose qGray value is under 60. The answers are blue, so any near-black pixel probably means title text. I expect the count to be zero and report the button's currentTitle on failure. Rounding the bounds toward the origin can shift an edge by a pixel, which is acceptable.